The output writers report failures only as text. Code that needs to react to a particular cause, such as a name that another process has just taken, has to read errno again after the failing call returns, and by then errno may no longer hold that call's result. During a rename race, a retry can also leave a leftover error message in the caller's error even when the write ends up succeeding. Failures should carry the system error code together with a readable message, so callers can branch on the cause. The text users see should stay the same.

At the moment every failure path in `OutputFile` passes a `QString*` down and back up. `begin()` and `commit()` both call `renameOnto(..., false, error)` with the caller's own error pointer. If that fails, they then test `errno == EEXIST` to decide whether to loop and look at the name again. That check depends on nothing between the failed rename and the test touching errno. Any cleanup, logging or string building inside `renameOnto` could break that without anyone noticing. The same file also has its own small `setError` helper, and `OutputDirectory` has an identical copy.

A second, quieter problem comes from passing the caller's pointer straight into `renameOnto`. When the rename fails with EEXIST and the loop continues, the failure text has already been written into the caller's string. If a later attempt succeeds, `begin()` returns a good result but leaves a stale message behind. I want the retry decision to rely on data the failing call gives back, not on global state. I also want the caller to see only the error that actually ends the operation.

The idea the code itself suggests is to save errno into a local right after each call. That fixes nothing inside `renameOnto`, though, and the same pattern would have to be repeated at every call site. Instead I'll give errors a small structure with a `code` and a `message`, built with `Error::fromErrno(errno)` at the point of failure, plus an optional context prefix for messages like "cannot create a file in %1". One shared `SetError` will accept either plain text or a structured error, and the per-file copies go away. `SystemErrorText` gets retired in favour of the factory. In `begin()` and `commit()`, the rename writes into a local `taken`. The loop continues on `taken.code == EEXIST`, and `taken` is copied to the caller only on the failure that ends the operation.

Some places stay as text. `m_failure` and `setFailure` stay `QString`, so `write()` stores `why.message` there and passes the full error outward. The Trash message still reads "the file that has that name could not be moved to the Trash: %1", now filled from `trashError.message`. Messages such as `kNoTrash`, "the name keeps changing" and "there is no folder to write into", and `NotReplaceableReason()`, stay plain text with no code. The code must then mean "no system error" and not carry a leftover value.

The rest of the code has to move with this. The header signatures for `begin`, both `write` overloads and `commit` need updating. `TemporaryFile`'s `create`, `write`, `sync` and `renameOnto` need the new type, and so do `MoveToTrash` and `OutputDirectory`'s `makeTemporary`, `begin` and `fill`. Every caller above these that reads the error as a string probably needs a look, and so does any place that still checks errno after one of these calls.

A test should fake the rename race: create the target name between the `lstat` and the rename. It should then check two things: `begin()` still returns a successful result, and the caller's error is left empty. A failing create or fsync should report the matching errno in `code`, with the same message text as before. A Trash failure should keep its full sentence, and `m_failure` should match the message that was handed back.